ASCII-only case lowering is written out separately in several places: in subject-file name matching, in the per-character helper, and in whole-text lowering. Each place should follow one shared rule, so that the name comparisons cannot drift apart when one copy is edited.

In isSubjectFileName each UTF-16 unit of the name is taken as c, either a byte widened through uchar or a QChar's unicode() value. It is lowered only if it falls between u'A' and u'Z', then compared with wanted[i]. The header's lowerAsciiLetter does the same range test for char, and asciiLower does it again per QChar. These are three copies of one rule, and any later tweak to one would silently disagree with the others. That matters because the file comment promises that both kinds of names are compared alike.

I'll put a constexpr lowerAscii(char16_t) in the shared ascii header and have the other two use it. lowerAsciiLetter will widen through uchar first, so high bytes are passed through unchanged rather than sign-extended. The subject matcher then just includes the header and calls lowerAscii(c). Behaviour must stay the same: only A–Z shift, and accented or non-ASCII units are left alone. Tests should check byte and QString names, mixed case, and bytes of 0x80 or above.